The "座標読込" point import (ask for a SIMA or CSV file, read it, pick BP, IP and EP) is written out twice, once in the corner table window and once in Exchange. The two copies can drift apart. Both should share one implementation and keep behaving as they do now.

Today CornerTableWindow::importPoints and Exchange::importPoints each do the same steps. They open a file dialog through the hooks' openFileName with the same filter and store the chosen file's folder. They call LoadPointFile under a WaitCursor and warn with PointFileMessage if the read fails. Then they run a PointPicker through dialogs.execDialog and bail out unless it is accepted and all three corners are picked. Apart from how they call their message helper, the two copies differ only in how they fill in their fields. I'll pull the shared part into a free function next to PointPicker. It returns an optional array of the three FilePoints, so each caller keeps only its own field filling.

Two callers is enough reason for a free function rather than a base class or mixin. The open function comes in as a std::function, so tests can still inject a fake. The folder is an in/out reference, not a member, and each caller copies it back even when picking fails or is cancelled. That keeps the current behaviour of remembering the folder once a file is chosen. Error reporting goes through PreviewHooks::message, so the picker header now includes previewhooks.h. That message call needs a look: the Exchange copy passed a title, but the corner table's message helper didn't. Tests should pin down four cases: an empty path returns nullopt and leaves the folder alone, an unreadable file warns, a cancelled picker returns nothing, and the points come back in BP, IP, EP order.